The colour test matrix for this status-indicator test runs ten window colours, each in a "running or OK" and a "failed" variant. Several of them are near-duplicate light or dark greys. I want a smaller set that still covers light, dark, the lightness-128 boundary and a coloured window.

The data function builds rows from a table of named window colours. Each colour yields two rows, one with failed false and one with failed true, so ten colours give twenty cases. The comment states the rule under test: lightness 128 and above counts as a light window. Measured against that rule, many entries probe the same thing. "Fusion light" and "warm light grey" sit well on the light side, next to "white". "near black" and "dark grey" sit on the dark side, next to "black" and "blue grey". They add rows without adding distinct conditions.

I plan to trim the table rather than restructure the loop, because the loop and row naming are fine and only the inputs are redundant. I'm keeping six colours. "white" and "black" are the extremes. "lightness 128" pins the inclusive boundary. "grey 100" is a mid-dark grey below the threshold. "blue grey" and "dark blue" are dark windows with a hue, so the check isn't only exercised on neutral greys. Both failed variants stay per colour, so the set still checks that failure rendering works against light and dark backgrounds. Nothing outside this data table should need to change.